The SSA host simulator can only encipher a scripted answer body under the link key of the request's identifier. The driver's BMP uploads expect their answer enciphered under a separate answer key, so those exchanges cannot be scripted or tested today. A script step should be able to give its own key as 16 hexadecimal digits, with the link key still used when none is given.

Today `buildAnswer` enciphers the body with single DES ECB under `linkKey(rupp)` through `desEcb`. It then frames the result as type, rupp and a three-digit length (type size plus 22 plus cipher size plus 2, modulo 1000), and appends two check digits from `mac` modulo 97, optionally off by one. The key is fixed inside `desEcb`, so nothing can choose another one. I could add a key parameter to `buildAnswer` itself, but that disturbs every existing caller and its `badCheck` default. Instead I'll split the code in two. The framing moves into a shared helper that takes an already enciphered body, and the DES step moves into a variant that takes raw key bytes. Then `desEcb` and `buildAnswer` become thin wrappers, and a new `buildAnswerUnderKey` converts the hex key and reuses the same framing. That keeps length and check digits identical between both paths.

`SsaStep` gets an optional hex key. When it is empty, the answer stays under the link key, and the whole key is ignored when `useRaw` is set. The code that sends a step's answer still needs to pick the right builder. Hex shorter than 16 digits leaves the trailing key bytes zero. I'm also tightening the comment on `SsaReceived::clear`: the head runs up to its third ';', and a head-finding helper returns the length of the whole frame when fewer than three are present. Tests should check three things. An answer built under a given key deciphers with that key and not with the link key. Its length field and check digits match what `buildAnswer` produces for the same cipher. An empty key still gives link-key answers.